Replacing a file takes two routes. Special files such as devices or pipes are written in place. Ordinary files are written to a temporary and then renamed over the target. Each route has its own copy of the write, flush and close sequence and of the error handling around it. These copies can drift apart, so a fix to one route could silently miss the other. Both routes should write, detect failures and report errors in exactly the same way, with no change to what callers see.

Today `write_through` streams the caller's output into a descriptor through a `detail::SinkBuffer` and flushes. A stream failure with no recorded errno becomes `EIO`. It then closes the descriptor, keeps the first error, and returns an `OpError`. Only the special-file branch of `write_file_replacing` uses it. The temporary-file branch repeats the same steps inline. It cannot call `write_through`, because it needs the raw errno afterwards: the rename runs only when that value is zero, and the follow-up step probably cleans up the temporary when it is not. An `OpError` carries only text, so the branch cannot make that decision from it.

I will split the helper in two. One part writes and closes and returns the first errno, or 0. A small conversion turns that errno into an `OpError`. The special-file branch composes the two. The temporary-file branch keeps the integer for its rename logic and converts only at the end. I prefer this to adding a code accessor on `OpError`, because that would widen a shared type just for this one file.

The ordering has to stay exactly as it is. When `openat` fails, errno is captured and nothing is written. A close failure counts only if no earlier error was recorded. The rename is attempted only on a clean write. Alongside this, the descriptor wrapper elsewhere is moving into a shared header, and any other users of it still need a check.

Tests should cover four cases. A successful replace ends with the new content and no leftover temporary. A write failure on the temporary path is reported and leaves the target untouched. A stream failure with no errno reports the `EIO` text. Writing to a special file still reports its errors.